Tests for the course editor need the same started-page setup that the exam page tests already use. That setup lives only inside the exam test helpers. It should be shared so that new page tests do not copy it, and the exam tests should keep working unchanged.

Right now the exam test helper header defines a template ExamPage. It holds a PageArguments built from the route values, sets the fixture's context on the model, hands over the arguments and calls start(). A new page model, EditCourseModel, reads the route's "$.subject" and will need exactly this harness in its tests. Copying the struct would duplicate the start sequence, so I'm moving it into a shared header, started_page.h, as StartedPage<Model>.

I keep ExamPage as an alias of StartedPage so the existing exam tests compile without edits. This header then no longer needs the page_arguments and QString includes directly. The new header must carry them, plus page_fixture, because the PageArguments constructor and the Json route values come from there. The exam tests should pass unchanged. A course editor test should pin down that a started model sees the route's subject.